The ListingTest check for which coefficient lines a print order produces relies on std::regex to recognise each listing line. That pulls the regex header into the test file, and std::regex is known to be slow and heavy to compile. The check should instead be plain, readable character-by-character logic that accepts exactly the same lines. The five-character monomial label and the six fixed-width coefficients must keep their format rules, so the test stays as strict as it is now without the regex dependency.

Right now PrintOrderSelectsTheTermsShown builds a std::regex that matches a line of five characters drawn from blank, x, a, y, b, p, l, followed by six groups. Each group is a blank, then a blank or minus, a digit, a dot, four digits, an 'e', a plus or minus, and two digits. For each case it calls std::regex_match on every listed line, counts the matches, and keeps the last label. That is the only use of the regex header. Besides, std::regex is costly at build time and at run time, so I want to drop it in favour of a small hand-written matcher.

The regex anchors both ends and each coefficient is exactly twelve characters, so a matching line is always 5 + 6×12 characters. I can check that length first and then walk fixed positions. I'll write is_term_line. It confirms the total size, checks that each of the first five characters is in " xaybpl", then slices each twelve-character field. Position 0 must be a blank and position 1 a blank or '-'. For the rest I compare against a shape string "  d.dddde#dd", where 'd' means a digit, '#' means '+' or '-', and anything else is a literal. This stays readable and matches the regex's layout. I use std::isdigit through an unsigned char cast to stay clear of negative char values. The \d in the regex could in principle accept more than ASCII digits, but in practice it matches the same set here.

The counting loop swaps regex_match for the new function, and the include of <regex> goes away. I should confirm that <cctype> or an equivalent is reachable for isdigit. The existing case table already pins the expected term counts and the header handling, so those same cases passing unchanged is the real test that the two matchers agree.